When a loop is exported from a fresh start, the first frame comes out blank or wrong. This happens because the photo alphas and the wave grid lag one frame behind the scene. The first exported picture should look like the loop's own frame so that exports start cleanly.

ImageLayers keeps photo_alpha_a_, photo_alpha_b_ and the z of photo_grid_ as they were set from the previous drawn frame. On a normal run that lag doesn't show. An export that starts fresh has no previous frame, though, so the first picture uses the initial values, which are probably zero alphas and a flat grid. I want a method that sets that state as if a given frame had just been drawn. It takes the photo_mix track value at that frame and sets alpha_a to mix/255 and alpha_b to its complement. It also rebuilds the wave z for each row from wave_phase, truncated to an int, with the same sine formula as the per-frame code. That formula needs a check so the two stay the same.

The frame index gets clamped to the range 0 to kFrameSlots−1, so the caller can't read past frame_values. The caller has to change as well. The export path, which now also runs a particle preroll, should call this before its first frame, probably with the loop's last frame. A test should export one frame from a fresh start and check that it matches the same frame drawn after a full cycle.